Typed text from an input method editor does not reach the program. When a Japanese user converts kana to kanji and confirms the conversion, the finished characters should come out of the library the same way ordinary keystrokes do. Each character should arrive as its two Shift-JIS bytes, as a single entry, in typing order. Today only plain key presses are covered, so users who type through an IME get nothing or garbled input. We need completed IME compositions to be delivered as double-byte Shift-JIS characters, and a test that proves it.

The typed-characters tests already drive the window through `Type` and read results through `ReadAll`, which yields one string per character. Existing cases cover single-byte keys and the 1024-entry buffer limit, where a full buffer keeps the first entries and drops later ones. Nothing exercises the path where the window's input context finishes a composition. So I can't be sure the window handles the message the IME sends with the result string. It probably doesn't, or it handles it only as single bytes. I still need to check how the window procedure treats IME messages. I also need to check whether it converts wide characters to the Shift-JIS code page and queues both bytes as one entry.

For the test I want the real IME machinery rather than a faked message. I get the window's context with `ImmGetContext` and open it. I set a composition string with `ImmSetCompositionStringW` and `SCS_SETSTR`, then complete it with `ImmNotifyIME` using `NI_COMPOSITIONSTR` and `CPS_COMPLETE`. This is what happens when a user confirms a conversion. I load imm32.dll at runtime and resolve the functions with `GetProcAddress`, so the test binary doesn't need a link dependency on imm32. That costs some ugly casts, but it keeps the build unchanged. If the window has no input context, the test should fail with a clear message rather than crash.

The string is 漢字, U+6F22 and U+5B57. The test should pin exactly two entries, 0x8A 0xBF and 0x8E 0x9A. That proves the lead and trail bytes stay together and the order holds. It also shows the conversion goes to Shift-JIS, not the system ANSI page. After completing, I release the context. Then I call `Type` with an empty input list so the message pump runs and the queued IME messages are delivered before reading. I'm assuming `Type` accepts an empty vector and still pumps messages, so that needs a look.

On the library side, the window procedure probably needs to handle the composition-result message. It should pull the result string, convert each wide character to code page 932, and push each multi-byte result as one entry. It should also respect the same buffer cap as ordinary keys. It must not also let the default IME path post WM_CHAR bytes for the same text, or each character would arrive twice.